The online room can gather members, but nothing carries a match from character select to the battle and back. Battlers' cursor moves and decisions for character, colour, style and stage never reach the host, and the host never broadcasts the setups. Nobody waits at a start barrier or gets kicked for stalling there. When a battle ends, no one counts wins or rotates seats by the room's rule, and the room does not return cleanly afterwards. Late watchers never learn who the last battlers were. The whole path, select through battle and back, needs to work between real members.

Today the class that owns the session, dispatcher and battle data exposes room membership and the in-battle input exchange, and nothing for the steps in between. The seams installer shows the gap. promoteStep is an empty lambda, broadcastSelectSetup does nothing, and lateWatcherPending always answers false. So a host never pushes the character-select seeds, a guest never moves to a requested step, and the room never holds for a watcher that is missing the battler names.

I am declaring the match-step surface on NetCtrl and NetCtrlSignal and putting the bodies in new files, select_sync.cpp and match_steps.cpp. That keeps this header a plain list of entry points and stops the class file from growing. Every choice goes to the host, and the host's own choices come back through the loopback, so host and guest follow a single path. Cursor moves are cheap and superseded by the next one, so they are sent once, and the return value says whether the post was queued. Decisions must arrive, so they go through resend slot 6. The setup broadcasts repeat through each member's resend slot until acknowledged and return 0 on a non-host. This follows the way resend slots already work, and I want no second retry mechanism. The ownership of each message stays in the authority table, so the handlers only act.

The edge cases are in the step logic. SyncStep must skip late watchers on the host, or the room waits on members who never reach that step. SyncGoStep also lets a guest through once BattleGo has arrived, in case the step report was lost. TickGoWait kicks anyone short of step 7 once 900 frames have passed, and keeps doing so on every later call. The disconnect count is clamped to 0–5. In the seat rotation, a negative winnerSide means a draw. A rule of 0 behaves like random, and a random shuffle must keep watch-only members out of the queue. The win counters stop at their maximum. ResetForRoom has to clear step requests of 9, put the host back at step 1, mark the room active, free slot 6 and re-arm the battle-start transfer, or the next match starts in a stale state.

Besides the new files, the seams installer needs promoteStep, broadcastSelectSetup and lateWatcherPending wired up, and new validChoice and validStage seams, which pass everything until the scenes fill them. Tests should cover each rotation rule, including draws and a watch-only member, and check the wins and non-wins counters. They should also cover the kick timing at the start barrier, and a room of three on a lossy simulated world walked from the room to the battle with forged messages at every step.